The options of the command-line mode are written out twice: once in the text of --help and once under OPTIONS in the manual page. Nothing keeps the two in step, so an option can be added, renamed or given a different value in one place and silently go stale in the other. Users who read the man page then get wrong or missing information. I want the build's tests to fail whenever an option and its value in the program do not have exactly one matching entry in the manual page, and the page has no extra entries.

Today HelpText is a single literal string. The options paragraph is typed out by hand, so there is nothing a test can iterate over. The other side of this change turns the options into a table that Options() returns. Each row carries a name, the argument as --help writes it ("QUERY", "[CATEGORY]", "-", or empty), and its help lines. HelpText() is built from that table, so a test can walk the same rows the program reads and check each against the manual page. A test already compares help with the manual page through the running process, but that one works on output text. This new test can call the library directly and needs no process fixture.

From the manual, I take the part between "\n.SH OPTIONS\n" and the next "\n.SH ". I undo roff's "\-" escapes and read the line after each ".TP". From that line I drop the leading font macro word, the quotes, and the \fI/\fR switches, and simplify the whitespace, so ".B \-\-list \fR[\fICATEGORY\fR]" becomes "--list [CATEGORY]". The page's location comes from DRAVENHOLM_MAN_PAGE, which the build probably has to define for the test target.

Both sides go into std::set, and I compare with EXPECT_EQ. That way the failure shows any missing entry, any extra entry, and any entry whose value differs. --convert has two rows, one with QUERY and one with "-", and each needs its own entry. Options without a value, like --help, must match a bare name. Their short forms stay out, because the table keeps them separately.